The lookup messages the window shows, such as the missing-key notice, the key and token refusals, and the "error fetching IP/territory data" texts, are fixed English strings that translators cannot reach. They should go through the application's translation machinery so that a translated build shows them in the user's language. English behaviour must stay exactly as it is, including the retry notices the tests check.

Today the failure texts are namespace-scope QString constants built with QStringLiteral, and the message is put together by concatenation: the prefix, then the reason, then a period. TerritoryLookup::needsKey, keyRefused and LocationLookup::tokenRefused are static const QString members. Static constants are initialized before any translator is installed, so they could never be translated even if I wrapped them. I am turning them into functions that call QCoreApplication::translate in the "Tidemark" context on each use. I also switch concatenation to whole sentences with %1 placeholders ("There was an error fetching IP data: %1.", "Saved answer from %1; %2"), because a fragment plus a reason cannot be reordered by a translator. That is why Fetch::failurePrefix becomes a full `failed` template that gets .arg() applied.

Callers of the old members, this test table among them, have to call the new functions instead. The headers change, and other call sites still need a look. The test should keep pinning the exact English wording and the attempt counts: the "no key", "territory 401"/"403" and "ip 403" cases compare against the function results, and the 429 cases check the literal retry text and the retry delay. Any difference in punctuation after the placeholder rewrite would show up there.